The random model generator's assembled fasteners never exercise two writer paths. Their template models carry no connector wire, so a connector section filed per fastener prefix, with or without a datum orientation at one or both ends, never appears. No field or history output request is ever made on an assembled fastener either, so the writer's handling of such requests goes untested. That includes dropping a request whose template set does not exist. The generator should now and then produce both, with the description naming each output, so that generated decks cover these cases.

Today the assembled-fastener generator builds a template model with a bolt instance, a washer carrying the template region, the template assembly's reference point, set and point mass, a tie, and the coupling "Grip". It registers the template, places fasteners on a small written node set and attaches them to a plain assembly surface. The template has no wire, no section assignment and no connector orientation. The generator also never asks for output on a fastener. So the writer's connector-section path for assembled fasteners gets no coverage from generated models. That path now takes the name prefix explicitly instead of cutting it at the first "_". The new output-record path for assembled fasteners gets no coverage either.

I decide once per template, with the fastener rng, whether it gets a connector, and build it in a helper before calling t.Model(). The helper adds a rectangular datum system "Csys-1" with id 5 to the template assembly. It then defines a region "Wires" holding one resolved edge from instance 1, label 1 (the bolt's first node) to instance 1000, label 1 (the template assembly's reference point), and assigns the section "Conn" to it. With probability 0.6 the wire gets a connector orientation whose first end is "Csys-1". Within that branch, with probability 0.4, the second end is "Csys-1" as well. This covers no orientation, one end and both ends. Draws stay on assembledFastenerRng_, so the other generator streams do not shift.

When the template has a connector, each fastener also needs a matching connector section in the model, named by its prefix plus "_Conn". I give it Cartesian connection types with SetTypes(0, 1, 0). Adding it in the per-fastener loop ties it to the prefix the writer will use. I add it before AddFastener, so a second fastener of the same prefix probably also reaches AddSection with that same name before being refused. I still need to check that the builder tolerates this duplicate.

For outputs, when steps exist and a 0.3 chance hits, I add a request on the fastener just written. It goes in a randomly picked step and is either a field request for "U" and "S" or a history request for "RF1", with domain korC_ASSEMBLED_FASTENER, the fastener's name and a set suffix. The suffix is "Pins" 80% of the time. Otherwise it is "Nowhere", a set the template lacks, so the writer's rule of dropping requests that name a never-written set gets exercised. Request names come from NameFrom, and I replace any double quote with a single quote because these names are written unquoted into output keywords. A suppressed fastener can still receive a request, which also covers the writer's drop for suppressed fasteners.

The header comment of the assembled-fastener generator needs a line about the occasional connector and the per-prefix model section. Each request also gets a description line naming the output, the fastener, the set suffix and the step, so a failing deck can be traced back.

Tests should pin down a few things. Generated decks with a connector template write without error, and the connector section's orientation and distribution names start with the fastener's prefix. Requests on "Pins" produce a record naming the prefixed set. Requests on "Nowhere", or on suppressed fasteners, are dropped silently. Runs where the connector branch is off must still draw the same values from the rng, apart from the new draws.